While a logout is pending, a second resume() currently drops the resume already being held, so asking twice ends with nothing resuming if the logout then fails. Only suspending should cancel it. The documented timing of a held resume should also match what really happens.

The comment on the resume path says a held resume takes effect "on the thread that delivered the failure, before the logout's completion". It says the resume is dropped if the application calls suspend() or resume() again meanwhile. Dropping on a repeated resume() is backwards: the caller wants the session back either way, so the newer resume should take the held one's place. Only a suspend should cancel it. I keep the other ways a held resume is dropped as they are: the logout succeeding, the server ending the session, and a new sign-in beginning.

The timing wording promises too much. If a step is already running on another thread when the failure arrives, the resume probably can't run inline on the delivering thread. So I describe it as happening in the step that follows the failure, on that thread unless a step is running elsewhere, and I drop the "before completion" claim. The implementation behind this comment still needs a look to confirm it replaces rather than clears on a second resume. Tests should pin three cases: two resumes followed by a failed logout produce exactly one resume; a resume then a suspend produce none; a successful logout produces none. The longest reworded comment line should be rewrapped.